Sending a text line (ASCII mode, modem commands) always overwrites the channel's current send telegram. A frame that is mid-sequence gets corrupted. Text lines also always end in CR LF. Callers need to send a line without disturbing a frame in progress, and sometimes without the line end.

Right now SendTextLine writes straight into c.se.te, which is the telegram held by the send sequence. It resets that telegram, copies the text into it cut to kMaxTextLine - 2 characters, and always appends "\r\n". If a frame is still in its send sequence when the line goes out, for example a text sent between the commands of a send item, the frame is lost. Callers that must not add CR LF have no way to ask for that.

My fix is to use se.te only when c.se.Stat is SS_IDLE. Otherwise I build the line in a local T_Telegramm and send it from there. I'd rather not save and restore se.te, because a local buffer can't leak the line into the sequence's state. I'll add a lineEnd parameter that defaults to true in the header, so existing callers keep CR LF. Whatever this function does with te after filling it still needs a look, to be sure it uses the reference and not c.se.te directly. The tests should cover three things: a busy sequence keeps se.te untouched, an idle channel still uses se.te, and lineEnd=false sends the text with no CR LF and lg equal to the text length.